Installing a patch sets its parameters in an order kept as hand-written key lists in the processor, separate from the patch field table and the parameter declarations. A parameter can be added to one and forgotten in another. The install order should come from the same declarations, and the order hosts hear must not change.

Today the field table is built with per-kind macros in XML order. The processor keeps two string arrays, installedBeforeRoutes and installedAfterRoutes. At first use it builds a std::vector<size_t> by looking each key up in getPresetFields, with every route put between them as source, target and amount. That is three lists to keep in step. A key that is misspelt or missing only shows up at run time, or not at all. I want the table and the install order both made from the declarations in ParameterList.h. The header then exposes a fixed array of field indices, whose size states the count: 190 installed fields, which is every parameter field except the legacy LFO 2 switch.

The real, integer and boolean builders become one overloaded parameterField that takes an explicit rule, so the declarations can call it uniformly. The processor drops its lists and its <vector> include and walks the new order instead. Because this rebuilds the sequence, the installation test should pin down the exact order, not only the count of 190 and the untouched parameters. PatchTestAccess probably moves into a shared test support header so other tests can reach the running patch.